Links depend on the whole PortSlot, and every transport has to supply console writes, reads and typing even when it has no boot console. Links should see only what they need of a slot and offer a console only when the transport reaches one. This keeps the transports separate and makes them testable in isolation.

Right now SerialLink keeps a PortSlot& and derives only from SlotLink. SlotLink forces every link to implement Write, Read and SendConsoleBytes, and link.cpp pulls in every transport header to hold MakeLink. The SlotLink side is being narrowed. Links get a LinkContext, which they keep by value as a const copy. SlotLink gains a protected OpenChannel that works from that context. Console I/O moves behind a Console() accessor that returns null by default. SerialLink reaches a boot console, so it also derives from ConsoleLink and returns itself from Console(). Write and Read stay on it as overrides, now of ConsoleLink. Its constructor takes const LinkContext&.

I keep the context as a copy, not a reference, so the link does not depend on the caller's object living on. That assumes LinkContext is a set of handles or references into the slot (stop, events, channel, received), and I should check it is cheap to copy. The serial .cpp needs its PortSlot uses, like slot_.Index(), rewritten to the context fields, such as slotIndex. The factories have to take the new signature. Tests should show that the serial and scripted links give a non-null Console() and that console opens still create events.